When an item file is too short, the error reads like "is 100 bytes; an ITM item file holds at least 400". The article is always "an", so a short DIE file gets "an DIE", and the minimum is a bare number with no unit. The message should use the right article for each format and end in "bytes". Users and scripts match on this text.

The too-short branch in `Parse` builds its message as "is N bytes; an " plus `info.extension`, then " item file holds at least " and the length. The "an " is fixed text, which only fits extensions spoken letter by letter, like ITM and MIF. DIE is read as the word "die" and takes "a". The trailing count also has no unit, while the start of the sentence says "bytes". The expected output for the itemtool exit-status cases becomes "is 100 bytes; an ITM item file holds at least 400 bytes" followed by a newline, so the wording has to match that exactly.

I'll add a small helper in the anonymous namespace, next to `Upper`. It picks "an" when the first letter's spoken sound is a vowel (A, E, F, H, I, L, M, N, O, R, S, X) and "a" otherwise. I could instead store the article in each row of the format table. That would mean touching every row under the order `static_assert`, only for one message. The helper calls `front()`, so it relies on extensions being non-empty. Its letter set is upper case only, so extensions are probably stored in upper case, but that still needs a look. Tests should pin "an ITM", "an MIF" and "a DIE", each message ending in "bytes".